The polyphase converter's full-band filter sum has vector kernels only up to AVX2. On CPUs with AVX-512 and VNNI, that sum is the hot part of every output sample, so those machines run the AVX2 path and leave throughput unused. I want those CPUs to get a faster full-band sum through the existing runtime dispatch. Its result must be bit-identical to the portable sum, and machines without those extensions must keep working as they do now. The build must stay free of warnings under GCC 12.

Today `full_band_sum_avx2` and the SSE2 kernel accumulate three partial sums, hi, lo and d, against the per-phase row tables. They reduce each sum with `hsum128` and combine the three with `join` and `rp.phi`. A runtime choice through `cpu_has_avx2` picks between the two kernels. The comment above the AVX2 kernel bounds the lane sums so that nothing overflows in 32 bits, and that bound is what lets any reduction order give the same exact integer.

With avx512f, avx512bw and avx512vnni, `_mm512_dpwssd_epi32` does the pmaddwd multiply-add and the lane accumulate in one instruction, over 32 int16 products at a time. I plan a kernel that loops `kTaps / 32` times, starting from `xn - 63` like the others. It loads the window unaligned and the table rows aligned, which assumes `kRowTables` rows are 64-byte aligned; I need to check that. It reuses `row_at` and `join` unchanged. Each lane holds the same kind of partial sum as before, so the existing overflow bound still applies.

For the horizontal reduction I fold the 512-bit vector in half with `_mm512_shuffle_i64x2`, then fold the 256-bit result to 128 bits and hand it to `hsum128`. GCC 12's AVX-512 headers seed those shuffles from an "undefined" vector, and its -Wuninitialized then reports a false positive. I suppress that warning only around `hsum512`, with push and pop. Detection goes in a new `cpu_has_avx512_vnni`, built the same way as `cpu_has_avx2` and requiring all three feature bits, because the kernel is compiled for avx512bw as well as VNNI.

Elsewhere, `best_full_band_sum` has to try the AVX-512 kernel first, then AVX2, then SSE2, and the new kernel and detector need declarations visible wherever the other kernels are declared. The test that compares the vector sums with the portable sum should include the AVX-512 kernel when the CPU supports it, falling back to SSE2 otherwise. That pins bit-exact agreement over random windows and fractions.